The GlobalPages tests wait on fixed sleeps, and this makes them slow and flaky. The "editing sends nothing" check pumps for a set time and then searches the raw log for "fUs". The retrieve test polls the queue and then pumps again. Both should wait on real conditions so they are fast, reliable and clear about what they assert.

In the resolution upload test, the check that editing HSyncStart sends nothing pumps the event loop for 100 ms. It then asserts that raw() has no "fUs". That has two weaknesses. A late send just after the window passes unnoticed, and it only looks for one command prefix, so any other stray traffic is missed. In the retrieve test, the code waits up to 20000 ms for QueuedCommands() to reach zero and then pumps a further 200 ms, probably so the document catches up on the replies. That tail is a guess.

I want helpers on the fixture that state the intent. One records a SentMark before the edit, and nothingSentSince(mark) asserts that no command at all went out after it. The other, waitForEditsDone(), waits until the communicator is idle and the pending edits have been applied, in place of the fixed tail. Those helpers probably go in the shared fixture so other tests can use them, and it is worth a look for other pumpFor-then-assert patterns. The tests should still pin down the same things: no send on edit, and the retrieved values such as TotalHSize 2200 and ActiveVSize 1080.